The end-to-end test that runs the launcher and then the uninstaller sometimes asserts too early. It checks the uninstall result as soon as one look at the process list finds no copied uninstaller running. On a loaded machine that look can miss the copy while it is still working, so the test fails only sometimes. The test should wait until the copy has actually finished its removal.

Right now the test starts uninstall.exe, waits for that process to exit, and then waits until RunningImagesEndingWith("-copied.exe") comes back empty. The installed uninstaller only starts its copy in the temp folder and exits at once. Its exit tells me nothing about the removal. If the copy hasn't shown up yet, or one snapshot of the process list misses it, the empty list passes right away. The check on uninstall.exe being gone then races the copy.

The uninstall story tests have the same problem. So I'm adding a shared helper, WaitForUninstallerCopy, and a shared UninstallerLogPath, and using both from here and from there. The helper waits for a "CUninstallApp::Run result=" line in the uninstaller log from a pid other than the first process, looking only at text past the log size taken before the start. After that it waits for no copy to be running, and the whole thing shares one deadline. That means I have to record the log size before starting the uninstaller. If the log doesn't exist yet, the offset is negative and gets clamped to 0. The test should pin down that the install's uninstall.exe is gone once the wait returns.